Korva is starting to judge when a UPS's output going off counts as a switch-off by the shutdown it holds. An output off before the UPS's time for that shutdown, as Korva reckons it, is not treated as that switch-off. The main-window link tests use a simulated UPS whose minute runs fast, so its output goes off well before that time on Korva's own clock. These tests must still check that, once the output is off, the held command is not sent again and this is reported with event 9.

Two tests drive the simulated UPS to switch off its output: TheShutdownButtonsCommandIsNeitherSentTwiceNorCalledLost and the switchesOff cases of MainWindowSilentCancel. Each sets UPSShuntDownDelay to 1, sends "speed 600" to the simulated UPS, waits until upsOutputOn() is false, then answers with noise and lets the link return. The first test expects no S01R9999 to go out and the output-off to be said with event 9. The second expects Form11 to close. Until now Korva took any output off as the shutdown having happened. With the new rule, Korva compares the output off against the UPS's shutdown time as it reckons it. At speed 600 the UPS gets there long before a real minute has passed, so Korva would probably read the off as early and hold a cancel back. The tests would then be checking the wrong behaviour.

I don't want to slow the simulated UPS down, because that would make each test wait out a real minute. The delay also can't go below one minute. I can move Korva's clock instead. Right after the output is seen off, I advance it by 61 seconds, which puts it just past the one-minute delay. I do this only in the switching-off branches. Where the output stays on, the reckoned time doesn't matter, and advancing there would hide the timing those cases rely on.

Once advanced, the clock no longer follows system time. TearDown therefore has to put it back on the system clock, next to COMtime.stop(), so later tests don't inherit a shifted clock. That needs the platform/Clock.h include. A comment above the first test and one in the second's switching-off branch should say why the clock is moved. The tests should then pin down that a switch-off past the reckoned time still counts as the UPS being off: no resend, event 9, and the dialog closing.